The test helper that assembles stage files byte by byte keeps its own private little writer, with its own idea of how integers, doubles and record-body strings are laid out. The project already has a shared writer and a shared string encoding, and the two can quietly drift apart. The stage reader is being reworked for speed right now, so the tests have to feed it exactly the bytes the real format defines. The helper should build its blocks, characters, items, backgrounds, options and stage header through the shared writing code, and produce byte-for-byte the same files as today.

Right now the helper defines a Bytes struct holding a vector of bytes. It has Put for raw copies, I8 that casts an int to uint8_t, I16 and I32 that store little fixed-width values, F64 for doubles, Append, and Str. Str writes an int32 of the length plus one, then the text with its NUL, and writes no text at all when the string is empty. The Write methods of Block, Chara, Item, Background and Opt, and Stage::File, all go through it. This is a second copy of the format's low-level encoding, and it only lives in the tests.

The trouble is that the reader is changing underneath. Raw now serves reads from a buffered window, and the base body reads all of a record's fields in one go before handing them out. Those tests are only worth something if the bytes they read come from the same encoding the production writer uses. A private writer can stay "correct" by its own rules while the shared one moves on. So I'll delete Bytes and bring in layout::cBytes from stagedata/layout.h, with a using-declaration. String bodies will go through flowbytes::Str from stagedata/flowbytes.h.

I won't keep the local struct as a thin wrapper. That would save renaming calls, but it keeps a second place where the width and sign of each field are decided, and removing that is the point. The shared writer names its one-byte write U8, so every I8 call becomes U8. Str is probably a free function in flowbytes and not a member of cBytes, so the calls become flowbytes::Str(o, name) and flowbytes::Str(o, file). The I16, I32, F64 and Put calls keep their names. The Write signatures change from Bytes& to cBytes&, and Stage::File builds a cBytes.

Edge cases come next. U8 is fed ints such as linkKind, faction, copies and startEffectA. If it takes a uint8_t, the conversion should give the same low byte the old cast did, but I still need to check its parameter type. I16 used to truncate an int to int16_t, and the shared one has to do the same for the cell coordinates and indices. The empty-string rule matters most: length 1 and no bytes after it. Stage names and background files are often empty, so flowbytes::Str has to follow that rule exactly, and I need to look at it before relying on it.

Other things to check. Stage::File probably returns the writer's byte vector at the end, so I need to confirm that cBytes exposes its storage the same way the old member b did. I also need to find any remaining uses of Append, or of reaching into b directly, in the rest of this file. Flow bodies and item command bodies are stored as raw byte vectors, and those should still go in through Put. Anything in these sections that cBytes lacks would stop the build.

For tests, the existing loader tests that read the stages this helper builds should pass unchanged, since the output is meant to be identical. I also want a direct check that pins the encoding. Stage::File for a few versions should give the same bytes as before, with one empty and one non-empty name, and a Chara written at versions on either side of each cut-off: 168, 196, 201, 210 and 285. That way a change in U8 or Str semantics shows up here, not as a confusing failure in the reworked reader.